On the Signature page of the file format properties dialog, the data and mask hex views do not get enough room. Their offset, byte and character columns end up cramped or cut off. Both views should show their full columns side by side at the dialog's minimum size.

Today the signature page puts the data view and the mask view in a horizontal layout with stretch factors 4 and 3. The page's minimum width is set to 140 zero-widths of the editor font plus 80 pixels. A 4:3 split does not match what each view actually needs. The data view's columns (offset, 16 bytes, characters) come to about 77 characters and the mask view's to about 59, so the data view gets proportionally more than it needs and the mask view less. On top of that, 77 plus 59 is 136 characters, and the fixed 80 pixels does not cover the frames, scrollbars and layout spacing of two views.

I want the stretch factors to follow the column widths directly, so I'll use 77 and 59 and add a comment saying why. I'll raise the minimum to 146 characters plus 110 pixels, which gives slack for margins and scrollbars. Tying the width to `charWidth` keeps the sizing correct when the font changes. A test, or a visual check, should confirm that at the minimum width neither view scrolls horizontally or clips its character column.